Generating labels accepts any quantity that parses as an integer. A mistyped volume count such as 99999999 tries to produce an absurd run of labels instead of being stopped. Quantities above 999 volumes should be refused before anything is written, with a plain message to the user: "Quantidade inválida: o máximo é 999 volumes". Zero and valid counts up to 999 should keep working.

Today btnGerarClick hands the typed quantity straight to dorvik::runLabels. That function only refuses text that does not parse and label text longer than the 20-character limit. So "99999999" passes, and the run creates the table and writes labels. The fix in the core is a largest-quantity check that throws before the create statement. In this handler I want that refusal to appear in Dorvik's own plain box. I do not want it to go through the default handler's error box. So I catch the new refusal type around runLabels and call showPlainBox with its message. Other platform::Error failures, such as unparsable text or an overlong label, still propagate as before.

The new refusal has to be checked before the text-length check. Then "1000000000" gets the maximum message rather than the too-long one. The old test row for that case moves. Tests should pin down the boundary values:
- 999 accepted.
- 1000 refused with the plain box and no preview.
- 0 and negative values yield no labels.
- No label table is left behind or touched.